Counting a large record result runs on the window's database connection. It walks millions of records and pushes out of the window's page cache what the next click reads again, so the first screen of a result gets much slower afterwards. The counting should run without disturbing the pages the window keeps.

Today RecordPage takes its database from reader(), which returns the session's window() connection, for everything. That includes loadPortion(), which counts a portion on a timer, and the loop in countAll(). Counting a big result streams through millions of records, and on the window's connection those pages evict the cached pages that clicks keep rereading. The session comment puts the cost at about five times for the first screen of a result. I could enlarge the window's cache, and the session change does that too. But no cache size survives a full scan.

The counting needs its own connection. I'll add counter(), which returns databases().background(), and use it in both counting paths. reader() stays for ordinary reads. For a shared server register the cache belongs to the server, so background() hands back the window connection and costs no extra link. For a file it costs one more key derivation. The session test should expect three derivations, check that the three connections are distinct and stable, check that each has a single holder, and check that all three fail together when the file goes away. settle() and close() must also cover the new connection. A null counter() still falls into the existing fallback branch.